The 5-tone window's record functions do not all respect their tables' bounds. Asking for the frame text, an encode cell or a standards cell of an entry or standard outside 1..15, or a frame outside 0..2, reads some neighbouring row instead of giving nothing. Setting a settings bit accepts any byte or bit number. Writing a frame or clearing an entry already refuses bad places, but the caller cannot tell it was refused. I want these functions to follow the same bounds rule as the other signalling records: outside the table, read nothing, store nothing, and report false.

Today Tone5_Frame_Text indexes Entry_Row(entry) and the frame offset with no check, so entry 0 lands on the row before the encode table. The tests treat that as row 591, the same row a standard 16 would read, and a frame of 3 reads past the three five-character frames. Tone5_Std_Cell likewise indexes Tone5_Std_Row + n - 1 for any n. Tone5_Settings_Bit indexes row Tone5_Settings_Row by `byte` and shifts by `bit` unchecked. Tone5_Frame_Write and Tone5_Entry_Clear do return early on bad input, but they are void, so they break the rule that the list-pick functions already follow: return false when nothing is changed.

The file already has a private `In` helper for the pick functions. I drop it and use Sig_In from sig_records.h so that there is one library-wide rule. I also add a small Entry_In for the 1..Tone5_Encode_Count check, which is repeated often. Tone5_Entry_Standard returns Sig_Empty_Byte instead of a literal 0xFF. I move the header's bounds comment up so it covers the readers and all the writers. It lists the ranges: entries and standards 1..15, frames 0..2, encode columns 1..4, standards columns 1..3, settings bytes 0..15, bits 0..7. Callers of the three writers that now return bool probably need a look, though ignoring the result still compiles.

For the readers I return an empty string, not a string of empty-byte characters. Tone5_Encode_Cell checks the entry itself, because its column 4 reads the standard byte directly and would otherwise bypass Tone5_Frame_Text's check.

The tests plant a 3 in row 591 so that any stray read would show up. They check that the out-of-range cases (entries 0 and 16, frame 3 and -1, standards 0 and 16) give "". They also confirm that in-range reads still give "12345" and "40". The refused writes must return false and leave Radio_Image identical to a copy taken before. For Tone5_Settings_Bit, Check_Writes pins that a valid call touches exactly one byte of row 607 with the expected value. Byte 16, byte -1, bit 8 and bit -1 must touch nothing.